The JSON and property-list request serializers each carry their own copy of the same request-building steps: URI methods, default headers, a Content-Type only when none is set, then the body. The copies can drift apart. I want that logic in one place, with behavior unchanged for both serializers.

Today RLJSONRequestSerializer and RLPropertyListRequestSerializer each do the following in their own requestBySerializingRequest. If encodesParametersInURI holds, they defer to the base class. Otherwise they apply requestWithDefaultHeaders and return early when the parameters are null. Next they set their own Content-Type, "application/json" or "application/x-plist", but only if the request has none. Last they write the body, returning nullopt on failure. Besides the content type, the only real difference between them is how the document gets written, and JSON has an extra isValidJSONObject check that reports RLRequestSerializationErrorCannotWriteParameters.

I'll add a protected helper on RLHTTPRequestSerializer. It takes the content type and a writer callback that returns optional Data and sets the error. I prefer this to a virtual "writeBody" hook because each serializer already overrides requestBySerializingRequest, and a callback keeps the subclasses in charge. The JSON validity check goes inside the writer so its error still comes out. A null-parameters request still gets the headers but no Content-Type. Tests should pin down that invalid JSON gives the same error code, and that an existing Content-Type is left alone. The plist path may have no test of its own yet, so that probably needs a look.